When monplot watches runs, every redraw re-reads each run from the start and redraws even if nothing has changed. For long, growing solver runs this wastes time and I/O. Watching should read only what the solvers appended since the last look, and redraw only when a run actually changed.

At present the draw lambda in runMonplot calls writer.write(loadRuns(options)) every time. Each pass rebuilds every run from disk and lets it go, so watching holds no data but pays the full read cost on every tick. It also redraws unconditionally. I plan to keep a followed set of runs alive across drawings, created once from options. Its read() pulls in only new records and reports whether anything changed. The lambda then writes runs.runs() when read() says so, or when nothing has been drawn yet. The drawn flag covers the first pass, and it covers a run with unchanged data that still needs an initial plot.

The noRecordsYet handling stays as it is. When not watching, it is rethrown. When watching, it leads to writeWaiting. Because drawn is set only after a successful write, a run that was waiting is drawn once its records arrive. The follow support per format, and the file signatures that detect replacement, belong elsewhere. Tests should show that incremental reads match a whole reading at every chunk, and that truncation, replacement and new segments are noticed.